The tests have grown into many small cases that check nearly the same thing, which makes the suite slow to read and maintain. I want each behaviour pinned down once, with overlapping cases merged or dropped. Here, that means the figure-of-merit test for single-line energies.

The single-line test loops over the material offsets 0, 16 and 32 and picks energies 1 and 8. It passes thicknesses {0.05, 0} to rintensities and expects att(1,1) and att(1,2) to be exactly exp(-mecoeff(3+ip)·0.05) and exp(-mecoeff(15+ip)·0.05). It also pins two table values, mecoeff(19) = 0.148 and mecoeff(43) = 272.6. Its point is that a second line with weight 0 adds nothing, so the attenuation is a single exponential. The neighbouring AluminiumEnergiesFourAndOne test already exercises energy 1, so this test probably adds little beyond a restated formula and two copied table entries.

I am deleting the test outright rather than folding it into a table, because it has no distinct outcome to keep. This differs from how the Powell and start-factor tests elsewhere are being condensed into tables. Before removing it, I still need to check two things. First, that a weight-0 second line is covered somewhere else, at least for one material. Second, that nothing else depends on those two coefficient values being asserted here. The singular-matrix test that follows stays as it is.